The first mapped run into an empty map goes down a query path of its own. The session can also hold statements back to ride along with the next exchange, and while any are waiting, the read that usually follows a preparation is not sent with it. These extra paths are hard to keep right for a small saving. Every mapped run that is not waiting on the map should use one query form, and the session should have no deferred-statement mechanism.

Today MappedRun builds one of three texts. When `holds` is set it returns only the numbered select, with a null `kel$old`. When the map looks untouched (`mapFront == 1`, `mapBack == kMapBack - 1`, `mapAdded == kMapBack`), it inserts every row into `copyTable` in a CTE and returns the numbered select without searching the map. Otherwise it LEFT JOINs the map, inserts only the rows whose `kel$old` is null, and returns `coalesce("kel$old", number)` followed by `j.*`. The empty-map shortcut saves only the planning of a search over an empty table, roughly 0.4 ms per its comment. Its correctness rests on those three counters matching what is really in the table. The join form gives the same answer for an empty map anyway, since every `kel$old` comes back null and every row is inserted. So I drop the shortcut and inline the insert into the join form rather than keep a separate `insert` string. The `holds` case stays as it is.

The companion removal is `ExecuteWithNext` and the session's `prelude`. The prelude was folded into the first commands of the exchange, and it ran alone at the start of other work when `keepsAhead` was not set. While it was non-empty, `FollowingReads::Instance().Find` was skipped, so a preparation lost its following read. With the prelude gone, the follower is always looked up, the makes alone form the first commands, and the failure comment narrows to makes, preparations and settings. Any caller of `ExecuteWithNext` still needs a look, to move to `Execute` or `MakeWhenNamed`.

The seam test for a statement run with the next goes. A test should check that a first run into a fresh map returns the same positions and row shape as before, with every key stored in the map. It should also check that a second run over overlapping keys reuses the stored positions.